GStreamer setup happens twice on Linux. The playback code and the details reader each keep their own once-only guard around gst_init, so the library can be initialised from two places. Both should share a single initialisation that runs exactly once, however the two paths interleave.

Right now the playback file has an EnsureGstInitialized helper in an anonymous namespace, guarded by a static once_flag. TGstDetailsReader::EnsureDiscoverer has its own separate static once_flag and calls gst_init too. Two flags means gst_init can run once per path. Repeated gst_init calls are probably harmless, but if the reader and the player start up on different threads at the same moment, the two calls are not ordered against each other. The duplication also invites the two paths to drift apart.

I'll move the existing helper out of the anonymous namespace into namespace mv and declare it in a small media/GstInit_linux.h header. Then the reader calls it and drops its own flag and its <mutex> include. I'm keeping the definition in the playback file, not creating a new source file, to keep the change small. The build setup should still get a look in case the header needs to be registered there. A test should check that opening a player and probing details, in either order or concurrently, leaves GStreamer initialised with gst_init run once.